The session's timers (start, the Timer1–4 group, the BT timer, the reply watchdog, the radio repeat) live in the window model today. They only start or stop when something mirrors the model onto real timers, which is the window binder or a headless runner that re-syncs after every event. As a result, a session cannot run its own timers unless a window model is being mirrored. The session's timers should be armed and cancelled by the session itself on a host it is given. The window model should keep only the window's own timers, the system timer and the busy bar, and the tests should follow that split.

Today the binder owns QTimers named "StartTimer" and "ReplyTimer" and keeps them matched to the Timer fields in WindowModel when it syncs. The test reaches them with v.binder.findChild, stops one through v.Model().StartTimer.Stop(), and then has to call v.binder.Sync() before the QTimer goes inactive. The headless runners do the same job through ModelTimers, calling timers_.Sync(controller_.MutableModel()) in Changed(). The controller wires the watchdog through x_.SetWatchdog(&m_.ReplyTimer). So the timing of a watchdog depends on when someone mirrors the model, not on when it was requested.

I split the timer identities in two. TimerId keeps the session's timers and gains RadioRepeat. WindowTimerId covers SysTimer and TimerBar, and Controller::OnTimer gets an overload for it. The session gets a timer host through SetTimerHost. In the app and the headless runners that host is a QtTimerHost; in the rig's virtual timers it is VirtualTimers. The controller subscribes to ticks with session_.Timers().OnTick. I chose this over leaving the timers in the model and syncing them more eagerly, because that still ties the session's timers to a model that headless runs don't need. The headless Changed() then drops its sync, and the window's own timers simply aren't run there, since there is no window. Hosts must detach on destruction, which is why the runners and VirtualTimers clear the host. VirtualTimers only clears it if it is still the current host.

In these tests I build a QtTimerHost and hand it to MutableSession().SetTimerHost. I look up the QTimers on the host, not on the binder. The first test becomes TheSessionsTimersRunOnTheEventLoop, and it should pin down three things. The start timer is inactive before a logger is found. It is active with a 300 ms interval afterwards. Stopping it through v.rig.Timers() deactivates the QTimer at once, with no Sync call. In the throttling test the burst loop now calls OnTimer(WindowTimerId::TimerBar). The watchdog must still be active right after bClockClick, even while window mirroring is throttled by SetMirrorInterval(50).